The main window's memory keeps climbing as it is used. Every product drawing shown for switches 1 to 6 stays in memory after it is replaced, and each help page stays resident after the help dialog closes, at about 3 MB a page. Only the drawing and pages on screen should be held. Separately, the command and second-layer fields should always be in the same form, Hex or ASCII. A format id other than those two must leave both fields exactly as they are, so that typing, the byte counter and the stored command stay correct afterwards.

changeProductionImage builds its pixmap with QPixmap(picture). Loading by file name goes through the global pixmap cache, so every sw1 to sw6 drawing and the main drawing stay cached after the label has moved on. The help form has the same problem with its page pictures. I could call QPixmapCache::remove or lower the cache limit, but the limit is global and removal means tracking keys. Reading each file with QImage and converting it with QPixmap::fromImage never touches the cache, so the label holds the only copy. For help, I reload each page label in the verticalLayout_2 loop after setupUi, using help_N.png by position.

The command side is spread across the window. It has m_cursorPosition, m_formatId, two text buffers, two raw-byte arrays, and the helpers showCommand, convertField, commandTextEdited and storedCommand, each taking the edit as an argument. reflashDataPanel clears the edits and counters by hand but not the raw bytes or buffers, so stale state can probably survive a reload. I am moving each edit, its counter, its bytes and its form into its own object, with m_commandField and m_secondLayerField on the window. processSaveData then calls takeCommand() on each field, and reflashDataPanel calls clear() on each, which resets everything together. The header loses the old members and helpers. processFormatChanged still needs a look so that it passes the same form to both fields.

The edge case is a format id that is neither Hex (1) nor ASCII (2). It must change nothing rather than leave a form that no checkbox stands for. The test should type "4142" in Hex and call processFormatChanged(3). The visible text should stay "41  42". Clicking ASCII should show "A B". Typing "C" should give a counter of 3, and storing should give "414243". The existing same-format and second-layer tests should still pass.